The entry refusal for Vossmere's own tuning method repeats the negative deadtime/lag rule and its message text, and the method checks do the same. If one copy changes, the two can quietly disagree. The rule and its wording should live in one place.

Right now OwnMethodEntryRefusal tests values.Theta below zero, or values.Tau below zero for a SelfRegulating process, and returns a Refusal with the literal text "Deadtime and lag cannot be negative." The method-check code has the same condition in HasNegativeModelTime(const MethodInput&) and the same text as kNegativeTimesRefusal. I can't just call the existing helper here, because this function has TuningSettings and ModelValues, not a MethodInput. Building a throwaway MethodInput only to ask this question would be awkward.

So I'll add an overload that takes the process type, theta and tau. The MethodInput version will forward to it, and the refusal here will call it and use kNegativeTimesRefusal, which needs an include of the method-checks header. Behaviour stays the same. Theta is always checked, Tau only for self-regulating processes, and zero is allowed. A test should pin down a negative theta on an integrating process, a negative tau on integrating (no refusal) versus self-regulating (refusal), and the exact message text.